Today the game will record into any path given for a recording, even when that path is one of the game's own high-score files. Such a recording would empty the player's scores. It can also name a device or pipe, which can stall the game before its window opens. Recordings that may not be made should be refused up front, with a clear reason, and the scores left untouched.

Right now main opens the recording with `recording.Open(command.record, kVersion, error)` before any window opens. That call creates the file or truncates it straight away. If the path is a scores or names file, the scores are gone. If it names a fifo, opening it can block. The only check is whether the open fails. I want the refusal decided in the recorder module, which already knows the score file names and the `.start` folder. main then only prints whatever reason comes back and exits with status 2, as it already does.

The kept files must be matched by device and inode, not by comparing path strings, because a symlink or a relative path can name the same file. A second case also needs refusing: the `.start` folder being the high-score folder itself. Copying the scores into it would then overwrite them.

Which folder to check is a question, since the runtime folder may not be chosen yet. I'll use the build's default scores folder, taken from the host without creating anything on disk.

Tests should cover three things. An old recording must be fully overwritten. A kept file must be refused and left intact. A write that fails must still stop the recording.